When a brand's PartID counter has restarted or fallen behind, a new part can be given an id that the part table (Pta), the price table (Alt) or the group table (AltG) already holds. The part is then written over or clashes with an existing one. Drawing a new id should fail with a clear error, so the staged row stays queued and is not lost.

Today DrawPartId takes GetNextID for the "Pta"+suffix counter and throws only when the result is 0 or below. It never checks whether that id is already taken. A stale or reset counter would hand out an id already used in PtaX.PartID, AltX.AltID or AltGX.PartID. The new part would then collide with rows of an existing part. The collision might raise an error somewhere else in a less helpful form, or it might silently merge two parts. The comment above DrawPartId already states the rule I want: if no valid id can be had, the row's transaction must fail so the row stays queued. An id that is already in use belongs under that same rule.

The header now declares NewPartID. It takes the counter, the part number, and a list of IdTable entries, each a table plus the column holding the id. It raises errors that name the counter and the part number, and it uses RequireUnusedPartID for each table. So DrawPartId can hand that function all three tables for the brand. That is why DrawPartId needs the suffix as well as the counter name, and FindOrWritePart passes it along. The Alt table keys on AltID rather than PartID, so that entry needs its own column.

This check means existing tests that add parts through fixtures without setting the counter would now draw an id that collides. I think that explains the transfer test, which sets Pta7 to 1 because part 1 already exists. Tests should pin down that an id already held in any of the three tables raises an error and leaves the staged row in place.